When the session's main results are cleared, a content record the session owns is just dropped, so it leaks. The old comment claimed no caller links a record that way, which is no longer true. Owned records should be freed on clear, and caller-owned ones left to their caller.

Today clear_main_results frees the text fields and resets listset_filesize. It then nulls content_link and zeroes content_linked and content_owned without looking at the owned flag. The comment justifies this by saying nothing links a record as owned and that the content module frees what it hands out. Once a caller does link a record with content_owned set, that record is lost on every clear. I'll read the flag before resetting the content fields, take the pointer only when content_owned is set, clear the three fields, and then call mk_content_record_free on the saved pointer. That needs the content header included here.

Resetting the fields before the free means the session never holds a dangling link, even if freeing fails or reaches back into the session. I'm deliberately ignoring the free's result, because clear has no error path.

A record linked without the owned flag must stay untouched for its caller. A test should pin down that an owned record is released exactly once, including when clear runs twice. It should also check that a borrowed record survives a clear and stays usable.